Tests that unplug or replug a virtual camera have no way to tell the application's device monitor about it. The monitor therefore never sees the hotplug events that a real kernel would report. We want an application or test to be able to hear of every virtual unplug and replug, and which camera it was. That way, hotplug handling can be exercised end to end.

Today the testing header offers `unplugVirtualCamera`, `replugVirtualCamera` and `turnVirtualPage` by index. These change the camera's own state, but nothing outside learns that a plug event happened. Real cameras arrive and leave through kernel notifications that the device monitor consumes. Virtual ones bypass that path, so monitor code goes untested. I will add a static plug observer on `VirtualCamera`, keyed by `DeviceIdentity`, since unplug/replug live there and any caller of them should notify. In the testing API I will expose `setVirtualPlugHandler`, which takes an index-based callback. This matches the rest of that API, which speaks in camera numbers rather than identities. It maps back to the index by matching `identity().key` against `VirtualDeviceSource::instance().all()`.

An empty handler clears the observer. The callback runs on whichever thread unplugged or replugged, so the documentation must say so and receivers must marshal themselves. `unplug` and `replug` still need a look to make sure they actually invoke the observer. Tests should pin down that the right index and boolean arrive, and that clearing stops further calls.